`insert-all` takes any picture it is given, whatever its size, and at most warns when a picture has a shape the game cannot draw correctly. Such a picture then goes into the ROM and shows up broken in the game. The command should refuse a batch that holds such a picture, write nothing, and name each offending file. `--any-shape` should let the user insist when the ROM's code has been changed to draw other sizes. The CLI robustness tests launch the CLI as a child process, and other test files should be able to launch it the same way.

This test file holds its own small process launcher. `Launch` carries the arguments, extra environment entries and a file-size limit. `Outcome` carries the exit code, a timed-out flag and the captured stderr. `Child` forks and execs `ORV_CLI_PATH`, appends `verify_asan_link_order=0` to `ASAN_OPTIONS` so the preloaded fault library is not refused, sends stdout to /dev/null and stderr to a file, ignores SIGXFSZ so a size limit turns into EFBIG, and sets RLIMIT_FSIZE. `wait` polls `waitpid` every 2ms, kills the child after the timeout (20s by default) and reads the stderr file back. That helper is useful beyond this file. The fault library is gaining `ORV_SLOW_FLUSH` and `ORV_FLUSH_MARK`, so a test can act while an fsync is running, and other tests probably want to start the CLI with those set and kill it mid-flush. I will move `Launch`, `Outcome` and `Child` unchanged into a shared header and include it here, not copy them into each test. The `Robustness` fixture and its `run` helper keep using the same names, so nothing else in this file needs to change for the move.

The behaviour change is in `insert-all`. Today a 32 x 32 back picture only produces a warning on stderr and is still inserted. From now on it is a hard error: the batch is refused before anything is written, each file is named with the shapes the game draws for its slot, and the message points at `--any-shape`. The insertion tests show what that flag allows. An arbitrary shape is accepted and its size byte written, up to 72 x 72, the largest the byte can hold. Unown fronts share one size byte, so they change size only all together, or one at a time with the flag.

This file is affected because `ABatchFailingOrKilledMidwayLeavesTheRomAsItWas` builds its pictures by mirroring synthetic 32 x 32 fronts, a size the games do not draw. Without the flag, the successful run that records the "complete" ROM would exit with 1, and the test would fail at the assertion on its exit code. More subtly, the same `batch` vector is probably reused for the failing and killed runs later in the test. If those runs were refused at shape validation, they would leave the ROM untouched for a trivial reason, and the test would stop exercising interruption during the write. So I put `--any-shape` into the shared `batch` vector itself, with a comment saying why. Every run then gets past validation and into the write path.

I choose the flag over regenerating the fixtures at game-legal sizes. The point of this test is atomicity under faults and kills, not picture shapes, and keeping the existing synthetic pictures leaves its other expectations unchanged.

The test should still pin down that the flagged batch exits 0. It should also check that every injected failure or kill leaves the ROM byte-for-byte equal to either the original or the complete result. The refusal message and exit code 1 for a misshapen picture belong in the insert-all tests, which also check that the ROM is unchanged after a refusal.